When a call changes the client's mappings, the host sends the client an Unmap message, then a Map message, then the call's answer, each as a separate send. A client that is blocked waiting for the answer can be woken by the first of these, find the answer missing, and go back to waiting. That costs extra wakeups on a hot path. The seqpacket layer should be able to send a few messages, each with its own parts and descriptors, in order and all at once, so the waiting peer wakes only when everything has arrived.

Today the only way out is `send_parts`. It builds one `msghdr` on the stack: up to two `iovec` parts (the tail only when it is non-empty) and an `SCM_RIGHTS` control block sized for the given descriptors. It refuses more than `kMaxDescriptors` with `EINVAL`, and calls `sendmsg` with `MSG_NOSIGNAL`, adding `MSG_DONTWAIT` unless it should wait. It retries on `EINTR` and reports success only if the whole head plus tail went out. The connection code calls this once for each of Unmap, Map and the reply, so the client sees three separate arrivals on its socket.

The fix is one `sendmmsg` over several headers. For that I need several fully built `msghdr`s alive at once, each pointing at its own `iovec` pair and its own control buffer. The stack-local building in `send_parts` cannot be reused for this, because its storage dies with the call. So I am moving the building into a small `PreparedMessage` class that owns `parts_`, an aligned `control_` buffer of `CMSG_SPACE(sizeof(int) * kMaxDescriptors)`, the header and the total length. Its `header_` points into the object itself, so copying is deleted. A copy would carry pointers into the original. `send_parts` then becomes a thin user of it, keeping its `EINTR` loop and its whole-length check, now against `length()`.

`send_messages` takes a span of `OutgoingMessage` and rejects more than `kMaxBatch` with `EINVAL`. It prepares each message into a fixed `std::array` that never moves, and copies each header into an `mmsghdr`. Copying the `msghdr` value is fine, because its pointers still lead into `prepared[i]`, which stays put. A message with too many descriptors fails the whole batch before anything is sent.

The send itself is always blocking here, with no `MSG_DONTWAIT`. A blocking `sendmmsg` may still return having sent fewer than asked, so I loop from `done`, offsetting into `headers`. `EINTR` retries; any other error returns false. For every message the call reports as sent, `msg_len` must equal that message's prepared length, as the single-message path requires. Otherwise the batch counts as failed, since a short seqpacket send means the peer did not get the message whole.

On the connection side, the mapping-change flush becomes a builder that puts Unmap and Map, plus the answer when its head is non-empty, into one batch. `reply` and the inline completion path on the serving thread route through it under the send lock. The ring path still flushes the changes separately before answering through the ring. The descriptor bookkeeping (closing mapping descriptors and resetting counts after sending) has to move into the new builder. That part still needs a careful look.

A test should use a seqpacket socketpair and send a batch of three messages: one with a head and tail, one with descriptors, one head-only. It should check that the receiver gets them in order with the right lengths and working descriptors, and that after the first receive the others are already queued, so a non-blocking receive finds them. It should also pin down `EINVAL` for more than `kMaxBatch` messages and for a message with more than `kMaxDescriptors` descriptors, and check that an empty tail still yields a correct single-part message. Finally, it should show a false return once the peer has closed.